Several sources, including the HTML export filter tests, no longer match the project's formatting rules. Some lines run past the column limit: one startsWith expectation and two entries in the bad-folder case table. Other long string concatenations are wrapped in a different way than the formatter would choose. Because of this, any formatter run on these files rewrites unrelated lines, and that noise hides real edits in later reviews. I want these files brought back to the formatter's layout. The test expectations and the exported bytes must stay exactly the same.

The HTML filter tests build expected output by concatenating string literals with QByteArray::number pieces. In the Text helper, the Header stylesheet block, the right-aligned decoration expectation and the image Block helper, the line breaks fall where someone placed them by hand, not where the formatter puts them. In a few places the lines are simply too long. The startsWith check in OnePictureFilePerPrintableBesideTheExportOrInImageDir runs well past the limit. So do the "image folder above" and "absolute image folder" rows of the Case array in BadFoldersFailTheRunAndLeaveNothing. Running the formatter over the tree therefore produces a diff in this file. The same holds for the RTF tests, the HTML and RTF filter sources and the render test, where comments, chained calls like HexColor's toUpper/rightJustified and long argument lists also drift.

There is no behavioural problem, only a layout one. My goal is to make the file a fixed point of the formatter, so that later edits show only their real content. The right approach is to take exactly the breaks the formatter produces. I won't invent my own wrapping, because a hand-chosen compromise would just be rewritten on the next formatter run and bring the noise back. For example, I will keep the "px; left: " and "px; width: " fragments at the start of their continuation lines next to the number that follows them. That is where the formatter puts it, even though the earlier layout also read well.

The main risk is changing a byte by accident. Many expectations here are compared against real exporter output with contains or startsWith, so a dropped space, a merged or split literal, or a moved "\r\n" would break a test or quietly weaken it. I will only move whitespace between tokens and leave every literal whole. That includes the "\r\n" and "-->\r\n</STYLE>" pieces in Header, which stay separate operands of operator+. Merging them would look harmless but is not a pure reflow. Operand order and the use of qRound64 on rec.Width * 2.5 and 1000 - rec.Width must stay as they are. The escaped backslashes in "..\\up" inside the case messages also need care when I split those initializers over two lines.

Other files need the same treatment so that the whole formatter check comes out clean. This covers the RTF filter tests, with their Frame helper, the byte-exact one-page expectation and a comment whose trailing-comment alignment is off by a space. It also covers the HTML filter's HexColor, its StartDocument message box call and its Navigator string building, plus the RTF picture properties and the render test's soffice argument list and Export helper. None of them change any logic. The image-folder message in StartDocument is only rewrapped, and its text still matches the expected strings in the bad-folder cases. I will make sure it stays that way.

Since this changes no behaviour, I don't need new tests. The checks that matter are that the existing HTML, RTF and render suites pass unchanged, especially the byte-exact comparisons. A second formatter pass over these files should then produce nothing. If any test's expected bytes differ afterwards, I moved something inside a literal and must fix it.

I will also check nearby code in these files for lines that are still over the limit. If I only reflow the ones I noticed, the next formatter run would still produce noise.